Parsing a page of about a megabyte in the HTML preview takes far too long, because the status line is updated at every parser step. Progress should still be shown, just less often. Separately, when a page box cannot be stored for lack of memory, it vanishes silently; the host should be told.

The file I am changing is the test host, RecordingHost. Today it only counts phase-0 progress reports in parseReports and keeps the last current and total values. That cannot pin down what the viewer's throttling depends on: the parser reports every step of the top level, and the viewer host relies on this to work out when to refresh its status line. The host interface is also gaining a pure virtual OnOutOfMemory, which CHtmlPage::AppendBox calls when push_back throws bad_alloc. Every host has to implement it, or the tests will not compile.

So I record each phase-0 position in a parsePositions vector. A parser test can then compare it exactly against the word, space, tag and end positions. I also give the host an outOfMemory counter, bumped by OnOutOfMemory, so a test can check the drop is reported. The other hosts get their own overrides: a no-op in the resource host and a short beep in the viewer.